Publishing refuses to write through symbolic links, but the refusal is coded separately in several places, each with its own copy of the message. The two places that create content-store folders from worker threads have also drifted apart. When deltas are stored, a folder is refused if the folder or its parent is a link. When whole objects are stored, only the folder itself is checked. Both should refuse the same cases, with the same wording, so that objects cannot end up somewhere else through a linked parent folder.

Today `storeItems` builds a `prepareFolder` lambda around a `QMutex folderLock` and a `QSet<QString>`. It returns early for folders it has already made. Otherwise it refuses the folder if `isLink(folder)`, calls `QDir().mkpath`, and records the folder. `storeDeltas` has a near copy under its own `lock`, but it loops over `QFileInfo(folder).path()` and the folder, so it also rejects a linked parent. The "%1 is a symbolic link: publish never writes through one" text is written out by hand in `storeItem`, in `writeStore`'s check of `StoreFolder` and `ManifestFolder`, in `storeDelta`, and in `linkOnTheWay`. The drift comes from that duplication: one lambda checks the parent as well as the folder, and the other checks only the folder.

I want one helper that turns a path into either an empty string or that message. I also want one small class next to `isLink` that owns the mutex and the set of made folders and does the parent-and-folder check. Both store loops can then create one instance and pass it by reference in place of a `std::function`. I could have made the object lambda match the delta one and kept the two lambdas. But then the next change would have to be made in two places again. A free function taking an external lock and set would spread the locking contract across callers, while a class keeps the lock private to it. The header has to include `QMutex` and `QSet` for the class members.

Moving the lock into the class has a side effect in `storeItems`. `folderLock` also guards `firstError` when a worker fails, so that loop needs its own `errorLock`. `storeDeltas` already has `lock`, which stays for its error path. That separation also means reporting an error no longer competes with folder creation.

The behaviour of object storing changes on purpose. A linked parent of an object's folder is now refused, as it already was for deltas. The cache still works the same way: once a folder has been made, later calls return empty without checking it again, just as both lambdas did. If `mkpath` fails, the folder is not recorded, so the next caller tries again and gets "cannot create". The per-object check in `storeItem` and the per-delta check in `storeDelta` keep their order relative to the work around them; only the message now comes from the helper.

A test should set up a server directory where the parent of an object's folder is a symbolic link. Storing objects should then fail with the shared message naming that parent, and nothing should be written through the link. It should also check that the object path and the delta path report identical text for the same kind of link. Running many items that share one folder across threads should create the folder without errors.